On a summit finish, the leading bunch climbs at whatever pace its head riders happen to offer. The result is that everyone, the best climbers included, goes into the red together. The race's head should instead ride at a pace its strongest climbers can hold to the top, so weaker riders crack and the best keep something in reserve. This should be tunable through an AI key, and leaving it at 0 should keep today's behaviour.

Today the bunch's pace comes from a weighted average of `velocidadPosible()` over its ordered riders, with the head weighted by `preponderanciaCabeza`. The result is then raised by the finale and chase paces. Nothing distinguishes the climb to a summit finish, so the pace follows whoever is at the front. I'll add a setting `esfuerzoSubidaMeta` to `TAjustesPeloton`, read from `pl_esfuerzo_subida_meta` (registered as a real in 0–100), plus a `ritmoSubidaMeta()` accessor. It takes the five fastest riders at that effort, with each capped at his own `esfuerzoMaximo`, on the group's gradient with the climb shelter, and returns their mean. `getFactorRitmo` uses this pace when it is non-negative.

It should return -1 when the key is 0, off the summit-finish climb, or for any group other than the last-numbered one, which is the race's head. A group behind keeps its head-rider pace. Tests should pin the mean of the five best, the effect of a lowered ceiling on the best rider, a climb that tops before the finish, a rider moved into a group ahead, and key 0.